The preferences file tests depend on a hand-kept record size constant. That number has to be recounted every time a setting is added to a settings table, and it can silently go stale. The tests should take the expected size from the encoder itself, so that adding a setting never means fixing a magic number.

Right now `PreferencesRecord::kMinimalSize` is hard-coded at 974, with a comment describing the state it stands for: every string empty except the control address "127.0.0.1", and no skew entries. The record is built from the areas' settings tables, so each new setting changes the true size. The constant then has to be recounted by hand. I want to drop it and have callers ask `encode` instead.

In this file, the check that a write replaces the whole file becomes a comparison with `encode(state)`. That is stricter than matching the size, because it pins the exact bytes. The full-disk test takes half of `encode(rv::Settings{}).size()` as its limit. That probably matches the old figure's intent as a default-state record, but I still need to confirm that the default control address is "127.0.0.1". The in-app and quit tests use the same expression, and none of them should still mention the constant once it is gone.